The home-screen panel item has no tests that drive it the way the home screen really does. It is never loaded through its library exports or sized by the height question, and nothing checks its reaction to taps, keys, battery changes, card insertion or option changes. Regressions in layout, refresh throttling, shortcut launching or the options dialog would therefore go unnoticed. I want an end-to-end test suite that starts a real home screen on a fresh test device, hosts the item, and checks what the user sees and what the item launches.

The test file for the panel item is empty today. Whatever coverage exists probably tests pieces such as skins or settings on their own. Nothing runs the item inside a home screen created for the library name `HomePanel.dll`. The home screen looks up the item's initialise entry point and its options dialog procedure by ordinal. It then asks the item for its height, refreshes it on a clock, and forwards pen and key input. Those seams are where integration bugs live, so that is what the suite has to exercise.

Loading the real DLL inside a unit test is awkward, so I link the item's code into the test binary instead. I register it as a builtin library under `HomePanel.dll`, with the same export names and the ordinals `kInitializeItemOrdinal` and `kOptionsProcOrdinal`. The home screen's lookup path then stays real without needing a built module on disk. The installed `TodaySkins` tree is copied from `ZAVRO_INSTALL_DIR` into the test device's install folder, so the Default skin resolves as it would on a device. Battery state comes from a fake power-supply folder: mains online and BAT0 at 80 % discharging. That keeps the results independent of the machine running the tests. To observe launches, I write a small shell script as the target program. It dumps its arguments one per line beside itself, and the test polls for that file. That checks argument quoting from `.lnk` files exactly.

The behaviours I want pinned down are these:
- A fresh device shows Settings, the main battery at "80 %", memory and the device storage starting with "F:", followed by the default shortcuts, and it writes the shortcuts key to the registry.
- Element rectangles advance left to right or top to bottom, and the item window's height equals the record's answered height.
- The battery is re-read only after `kPowerIntervalMs`. A refresh 2000 ms in still shows the old value, and a later one shows "35 %" and charging. A backup battery with no battery present shows "???".
- A storage card appears on the drive-added notification, classed as SD by its name, and disappears at the next storage refresh after it is unmounted.
- Storage Manager profile folders decide the card kind, so a `PCMCIA` profile naming "Disk" makes it CF.

Timing is the subtle edge. The update event must not reload anything by itself; only the next `QueryRefreshCache` reloads, and it must return 1 with a smaller height. The options dialog likewise saves the switch at once, but the battery element only goes away at the next refresh. Each test advances the driver's clock explicitly rather than sleeping, except when waiting for the child process.

Input tests cover two things. Tapping the storage status text cycles U:, T:, %, F:. Tapping beside the text opens the Explorer on the storage, found through its `InstallDir` registry value. Keys work with a pared-down layout of two elements: Down selects the item, Right then Return launches the shortcut, and a further Down leaves the item. A hostile skin has zero states, huge margins and rectangles, negative positions and an alpha path climbing out of its folder. It must still render at the item's width, with the height at most 640 × 2 + 1.

Outside this file, the build probably needs to define `ZAVRO_INSTALL_DIR` and link the item sources into the test target. The platform layer needs `registerBuiltinLibrary` and `setPowerSupplyFolder`, or equivalents, which still needs a look. TearDown destroys every top-level window and clears the power-supply folder, so tests do not leak state into each other.